The `cases` table in the PlatformSettings numeric-parsing test is laid out by hand in a style that doesn't match how the project's formatter would lay it out. Running the formatter over the test file makes it churn. The table should be laid out the way the formatter wants, with no change to the cases or what the test checks.

The `NumbersAreDecimalIntegersAndAnythingElseIsAbsent` test builds an array of `std::pair<const char*, long>` holding text and its expected parsed value, with -1 meaning absent. Today the initializer continues on lines aligned under the first entry after the opening brace after `cases[] =`. That is probably not what the project's formatter produces, so any format pass rewrites these lines. I want the list to start on its own line after the opening brace with one standard indent. The entries should go in column-aligned rows, five then five, the way the formatter packs a braced list.

The ten pairs, their order and the trailing `// -1: absent` comment stay exactly as they are, just reflowed. The loop that sets "Ovelin"/"nZYKorvanValue" and "Platform"/"connectTimeoutSec" to each text is untouched. Behaviour doesn't change, so there's nothing new for a test to pin down. The same cases, including whitespace padding, a plus sign, trailing garbage, a decimal point, empty text and overflow, must still pass. A rerun of the formatter should leave the table alone.